Several Qt dialog and chart source files each carry their own private copy of the same UTF-8 string-view-to-QString conversion helper. Two windows, the omega explorer and the comparison window, also each define an identical helper that makes a push button with a caption and an object name. These duplicates can drift apart and add noise. I want one shared version of each helper used by all these files, with no change in visible behaviour.

Right now each translation unit defines `toQt` in an anonymous namespace as `QString::fromUtf8` over the view's data and size. Two of them, the omega explorer window and the comparison window, also define a local `button` that builds a `QPushButton` from a translated caption and sets its object name from a Latin-1 C string. The definitions match byte for byte. They are copy-paste, and because each sits in an anonymous namespace the compiler never notices the repetition.

I'll move both helpers into a shared header under dialog/qt and include it everywhere the local copies live. Then I'll delete the local definitions. Since the helpers now live at namespace scope, I'm giving the button helper the name `namedButton` rather than keeping `button`. A bare `button` in the corvane namespace is too generic and could collide with locals or other helpers. `toQt` is already distinctive, so it keeps its name. `endText` and `brief` stay local because they are file-specific. The shared helpers must keep the exact behaviour: UTF-8 decoding with an explicit length, so views that are not null-terminated still work, and Latin-1 object names. Tests and lookups find widgets by names like "stop", "close" and "useOmega", so those names must not change.

Other files may have their own copies too, so I'll grep for `toQt(` and `QPushButton(toQt` and update them the same way. A test should confirm that the buttons still have their object names and captions in each language, and that a non-ASCII caption converts correctly.